Typing a main volume into the title bar's volume box gets overwritten while it is being typed. Status replies keep arriving from the device, and each one resets the box to the device's value, so a multi-key entry such as "-10" is mangled. Also, while a recall or import is writing the main controls, late replies put stale values back on screen. The typed text should stay until the entry is done, and stale replies should be ignored during a batch.

Right now two paths push values into Main_Vol_SpinBox without regard to the user. The slider's valueChanged handler calls setValue on the box directly. SetMainVolumeFromDevice also calls setValue whenever the box's integer value differs from the device's. So every status reply that moves the slider, or reports a volume changed at the device, replaces whatever is half-typed in the box. I'm sending both paths through one ShowMainVolume helper. It skips the write while TypedEntry::editing reports the box is being edited. Patching the two call sites separately would let them drift apart. I still let the slider follow the device, so the user sees the real level. When the entry finishes with Return, the typed value is written through the normal spin box to slider route.

The second problem is in onLightDataReceived. When m_applyReceived is set, it applies the reply's main controls even during a recall or import. Replies that the batch overtakes then carry old values. I'm gating that on MainMuteGuard::of(m_model)->batchRunning(), which means pulling in MainMuteGuard.h. A test should type "-10" key by key while replies arrive and the device's volume changes to 90. It should then check that the box keeps its text and that the volume 100 is written exactly once, as the last write. The slider, the box and the device image should all end at 100.